Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the MeasurePair signature and the line that adds its two MeasureBlock results. Trailing comments in struct members such as PieceList are aligned unevenly, and a few calls with lambda arguments and short one-line functions are wrapped inconsistently. Each file should match what the formatter produces, without any change in behaviour, so that later diffs show only real edits and the format check stays clean.

The formatter's output differs from the tree only in whitespace and line breaks. In this file, the trailing comments on the PieceList members Bits, MergeGain and Plan have one space too many before the slashes compared with the column the formatter picks. MeasurePair's signature and the sum of the two MeasureBlock calls both exceed the line limit. In RefineBoundaries, the empty-bodied while loop that keeps stepping the cut forward with TryCut is also reflowed, though at exactly 100 columns it does not run past the limit.

I am applying the formatter's output as it is, not hand-picking alternative wraps. For MeasurePair, the parameters break after end and the plan parameter aligns under the open parenthesis, and the Bits assignment breaks after the equals sign. The long while loop ends up with its opening brace on the same line and its closing brace on the next line. That looks a bit odd, but arguing with the formatter would only bring the difference back on the next run. Rewriting the loop for readability would be a logic edit, and it does not belong in a whitespace-only pass.

The other files get the same treatment: wrapped signatures and long conditionals, realigned member comments, the lambda-argument calls reflowed, and one short function body joined onto a single line. Nothing changes semantically, so the check is simply that the build still succeeds, existing tests pass untouched, and running the formatter again produces no further edits. No new test is needed beyond that.